The tag stream ends a comment only at "-->", but browsers also end one at "--!>". They also treat "</" followed by no name as a bogus comment running to the next ">". Our stream therefore hides links that browsers see, or finds ones they don't. The limit on open markup also gives up on long comments, which exposes the tags inside them. The stream should end comments and tags where a browser does, and give the same result however the page arrives in pieces.

Today the stream passes over comments and declarations through skipMarkup, keeping markupStart_ for one whose end has not arrived yet. A comment ends only at "-->". Tags are read by readTag, a hand-written scan, and OpenLimit applies to both tags and comments. So "<!-- <a href=c1> --!><a href=a>" swallows the real link, and "</ x>" is read as an end tag. Adding more special cases to that scan would drift further from readTag. Instead I want one state machine, probably TagState and tagOpened in platform/tagends.h, that readTag and the stream both follow. Then where a tag ends and what it holds cannot disagree. The stream gets a TagEnds member, ends_{OpenLimit}, which probably carries that state across appended pieces so no character is rescanned and the work stays linear. A taken(lt) helper builds the Tag once the tag at lt is known to be whole. OpenLimit now caps only tags, and the header comment should say so and name both comment closers.

Edge cases matter. "<!-- x --!-->" must not close at "--!" and only closes at its "-->". A name-less end tag is skipped through its ">". Raw-text elements still run to their end tag. The test should check that "<!-- <a href=c1> --!><a href=a><!-- x --!--><a href=b></ x><a href=c>" yields exactly a, b and c. It should also check that feeding that page one character at a time gives the same list as feeding it whole.